Extracting a payload with many small files is slower than it should be. Each file record gets its own pair of working buffers, allocated and then freed again, and for a small file that churn costs more than inflating it does. The buffers should be taken once per extraction and reused for every record. Running out of memory should still be reported as kPayloadNoMemory, once, before any work starts, and extracted output must not change.

InflatePayloadRecord currently calls AllocChecked twice for kPayloadBlockBytes, one buffer for input and one for output, every time it runs, and frees both at its done label. The early-exit path also has to handle a failed allocation. RunPayloadExtraction calls it through Walk and ExtractFile for each file, so the allocator runs twice per record. For tiny files this dominates. My plan is to have InflatePayloadRecord take in and out pointers from the caller, and to drop both the allocation and the kPayloadNoMemory branch for the buffers from it. The no-memory path for a failed inflateInit_ stays. I could cache the buffers in PayloadReader, but that would tie buffer lifetime to the reader and hide the ownership. Passing them in keeps the function free of allocation and makes it clear who owns the memory.

RunPayloadExtraction will allocate a single block of 2 * kPayloadBlockBytes. Walk and ExtractFile will pass it down and split it into in and out. If that allocation fails, the function sets result->error to kPayloadNoMemory and returns -1 before planning deltas. The block is freed along with plan.picks. The header comment needs to be updated for the new parameters, and any other callers need a look. A test should check that extraction output is unchanged across several records. It should also check that a failed allocation reports kPayloadNoMemory and that nothing is walked.